A hand-over sent to the window (arguments and working directory) can leave readable copies behind. They stay in the delivered object after the receiver runs, and on the stack where the system's copy of the message landed. Those leftovers should be wiped once they are no longer needed, whether the hand-over is accepted or refused.

Today DeliverPending moves each pending hand-over into a const local, calls a copy of the receiver and drops it. Whatever strings it held are freed without being cleared. OnCopyData decodes straight from the COPYDATASTRUCT that the system placed for the call. Even when the decode fails and the payload is refused, those bytes and our decoding frames stay on the stack. So I make `next` non-const. After the receiver returns, I wipe every argument and the working directory with WipeString.

The stack can't be cleared from inside OnCopyData, because the frames I care about are live there. So OnCopyData only calls RequestStackScrub, and it does so before decoding so that refusals count too. The message loop, which is below those frames once GetMessage returns, then calls ScrubStackIfRequested. A test should check that a delivered hand-over's strings are blank after the receiver runs, and that a refused hand-over still raises the scrub request.